The surface-loss export mislabels two rows. The Stefan-Boltzmann row carries only the constant's digits but its label gives no scale. The emissivity row claims a unit, W/m℃, although emissivity has none. The exported sheet should state the ×10^-8 factor and drop that unit, matching the heating export. Separately, a humidity that was never saved should simply read as empty, without the cylinder panel's Back having to clean it up.

In kSurfaceRows, row 18 labels CellText(kStefanBoltzmannDigits) as plain "Stefan-Boltzman定数". The on-screen exponent lives apart: Back sets Edit22 to "-8". So the exported sheet shows the digits with no hint that they are ×10^-8. Row 19 labels Edit16 as "表面の放射率 W/m℃", giving a dimensionless emissivity a unit. The heating export's row 24 already has the bare "表面の放射率". I'll add " ×10^-8" to row 18 here and to the heating export's constant row, and drop the unit from row 19. The export test that reads Cell(0, 18) has to expect the new label.

Back also calls SurfaceCondensation::EmptyIfBlank for kCylinder and kPipeFlow after restoring fields. A never-written store cell comes back as a blank, and this call turns a whitespace-only humidity into an empty field. That patch belongs in the reader, not in every panel's Back, and the flat panel carries the same call. So I'll have ReadHumidity count blanks alone as empty, then drop EmptyIfBlank, its calls and the include. The field keeps its blank, and a later Save probably writes it back as " " like the neighbouring cells. The flat save test's expected row needs a look for that. Tests should pin down two things: a blank humidity gives an empty result and no message, and a number padded with spaces still reads, or is refused, as before.